Encoding a large monochrome image with the RLE encoder is far too slow. At every input position the copy search checks every earlier position in the window byte by byte. Then, when the code is written out, each copy is searched for a second time. Building the pixel runs also walks the image one pixel at a time.

I want encoding to be much faster on large inputs. The encoded bytes must stay exactly what the encoder produces today, for every input. The decoder side and stored or compared output depend on that, so a speed-up that changes even one code byte is not acceptable.

Today `findMatch` starts at `pos - kSearchWindow` and scans every source up to `pos`. For each source it compares bytes one at a time until they differ or the cap is reached. It stops early when the shrinking cap can no longer beat the best match or falls below `kMinCopy`. `plan` calls it at every position it visits. `emit` then calls it again for every copy token, just to get the distance back and check that the length agrees. So the work per position grows with the window, and the copy search runs twice. `buildRuns` also tests each of the eight bits of every byte and grows `m_runs` one push at a time. `encode` collects the code in a local vector and then appends it to `out`.

A copy needs at least `kMinCopy` equal bytes. I therefore want an index that only visits sources whose first three bytes hash the same as `pos`. I will build one finder per encoding. The bucket chains are filled from the end backwards, so each chain lists its sources in increasing order. That keeps the "earliest source wins among equals" rule, and it keeps the early break on `cap <= best.length`.

Each bucket's head is moved forward past `pos - kSearchWindow` and stays there. This means calls must come at non-decreasing positions, which `plan` already does. `findMatch` stays for tests as a one-shot wrapper. A faster comparison alone, such as an eight-byte memcmp over the whole window, would still cost the window size per position, so I reject that option.

Long runs of a single byte are the bad case. Every source in the run lands in the same bucket and matches far. To handle this I store, for each position, how often its byte repeats from there. With those counts, a source inside a longer repetition matches exactly as far as the repetition at `pos`. The finder can then jump over those sources, taking the first one that also meets the `kMaxDistance` limit.

For other sources, I work out the length a match must reach to count: longer than the best, and ending no more than 255 bytes before `pos`. Checking the byte at that length first rejects most candidates cheaply. The copy distance must still be exactly what the scan would have chosen. The tests must cover ties between equal lengths, the 258-byte cap, the 255-byte distance and window boundaries. In the constructor, note that inputs shorter than `kMinCopy` get no chains at all, and that the first repeat count reads `input[sources + 1]`, which must stay in bounds.

`Token` gets a `distance` field, so `emit` no longer searches. It only checks that the copy can be decoded: limits, `back <= pos`, and a memcmp to confirm the bytes really agree. `buildRuns` can find the pixel changes inside a byte with a shift and xor and walk them with clz. It can reserve exactly the number of runs after a popcount pass, and record each byte's `last` run. That gives `runBefore` and a cheap `runsTouched`. For few pixels from a fresh start, the run count equals `runCost`, so the literal-extension test in `plan` can use it. `encode` writes straight into `out` and shrinks it back on failure, so a failed call still leaves `out` unchanged.

The test should compare the encoder against a preserved copy of the scanning encoder. It should use many generated rows: random data, few distinct bytes, sparse strokes, periods near 255/256/258/513, blocks of 0x00/0xFF/noise, and repeats placed at distances near the limits. For part of the rows, it should also compare the finder with a full window scan at every position.